On a quick tunnel, the tunnel service's edge does things to visitors that the user never hears about. A request whose first byte takes too long ends in error 524. Requests beyond the edge's in-flight limit get 429. Server-sent events are held back until each stream ends. The user only learns of these when a visitor complains. The tunnel's row should say so as soon as the local gateway sees it happen. The event-stream note should appear only for quick tunnels, since a tunnel on the user's own domain streams normally. It should also rank below problems that stop the tunnel working. Separately, the client's connection count should become readable.

At present the problem board's tests cover four sources: the client's lines, the host check, the origin, and launch checks. Each row in the table is a string of steps and the text the board should end up showing. The tunnel helper always builds a quick tunnel, because the config never gets a hostname. The launch test expects the client's arguments to end at `--url http://127.0.0.1:<gateway port>`. Nothing covers what the edge does to visitors, and nothing can, because the board has no source for it.

The edge's behaviour never shows up in the client's log. The gateway, however, sits in every request's path. It sees an answer's content type, how long the first byte takes, and how many requests are open at once. So the gateway is the right witness. Its `edgeLimitsChanged` signal leads to one call, `gatewaySawEdge(eventStream, slowRequest, inFlightLimit)`, which files into a fifth `Source::Edge` slot. That slot sits last, so it ranks below everything that keeps the tunnel from working. Inside the call, a slow request outranks the in-flight limit, which in turn outranks the event stream. The gateway decides whether an event stream counts at all, based on whether the tunnel is quick. That keeps the board free of hostname logic. My test therefore checks that the gateway's `options().quickTunnel` follows an empty hostname.

For the board table I add steps that drive `gatewaySawEdge` directly. S means events only, W means a slow `GET /slow` together with events, F means 200 in flight, and Q means quiet again. The rows pin down several points. S alone shows the event-stream line, and SW shows the slow-request line over it. F shows the in-flight line, and SQ clears to nothing. SGH shows the host-check text, so a refusal outranks the edge. SE shows the edge time-out. SC shows that a new launch wipes the edge report too. The expected texts are copied from the board's render: the 524 line with the request filled in, the 429 line, and the event-stream line with the port. I keep the event-stream line as a shared constant because the row test reuses it.

The row test runs end to end. An origin on 127.0.0.1 answers any connection with a 200 response. That response has `Content-Type: text/event-stream` and a `Content-Length` of 2, so it ends at once. A visitor socket, which is why the test needs the QTcpSocket include, sends `GET /events` to the gateway's port. `QTRY_COMPARE` then waits for `problem()` to hold the event-stream line with the origin's port on a quick tunnel, and an empty string on `dev.example.com`. To build the second case, the tunnel helper gains an optional hostname that it sets on the config. Replacing `%1` in an empty expected string is harmless.

The connection count comes from the client's own metrics server. The instance now adds `--metrics 127.0.0.1:<port>` to the launch arguments. For a named tunnel it puts the flag before `run`, since `run` accepts flags only before its id. For a quick tunnel the flag goes at the end. So the launch test must expect the flag after `--url`, with the port taken from `t->metrics()->port()`. The JSON description also gains `connections`, which is null when the client said nothing. That part probably deserves its own test where the JSON is covered.

Some edge cases still need a look. When a launch fails and is retried on another port, the metrics server has to stop and the state has to leave Connecting. The bind-retry counter resets on each `start()` that finds the tunnel not already running. The destructor has to disconnect the metrics object. The gateway's own thresholds, such as 100 seconds and 200 requests, belong to the gateway's tests, not to this file.